The comments on the main window's private handlers and mapping helpers in this header are incomplete. They do not say that the slots are bound by name from uMain.ui and reached only through user actions. They also omit that applying a preset or opening a mapping ends by showing Visemes Match, and that a drop hands the memo the keyboard and rejects more than one file. Someone reading the header should be able to learn all of this without opening the implementation.

Right now the slot comment only says the layout binds the menu items and the button to these handlers. That leaves out FormShow, which comes from showEvent. It also does not say the binding is by name in uMain.ui, which matters because renaming a slot would silently break it. The comments on ApplyMappingPreset and OpenMapping describe putting lines into Visemes Match. They do not mention that both then show the memo through FocusMapping, which is what lets the next Ctrl+Z take back the command. TakeDroppedFiles mentions only the unreadable-file case. As I read the handler, it also reads through ReadDroppedFile, gives the memo the keyboard, and reports a drop of more than one file as an error. I should confirm each of these against the .cpp before writing them down.

This is a documentation-only edit, so I keep the existing structure and add the cross-references in parentheses. Naming FocusMapping and ReadDroppedFile links each comment to the helper that does the work, which is better than repeating what those helpers do. Nothing here changes behaviour. The tests that matter already exist or should exist: one that a multi-file drop leaves the memo unchanged and shows an error, and one that undo after a preset restores the earlier text.